When a document or payment is printed, the captions of its screen template come from a separate database round trip after the document's other reads. That adds a wait per document. The template read should go out in the same read-ahead exchange as the document's other reads, so printing many documents gets faster.

Today ScreenTemplateCaptions::read prepares and runs "Select TemplateScreen from Template Where PKey = ?" by itself. It returns nothing for an unregistered kind or a key below 1. Callers such as DocumentTableWriter::readAhead and PaymentTableWriter::write already batch their reads through connection.readAhead, but the captions query is not part of that batch. I want the header to expose the same query as a db::BatchStep, so callers can queue it with their other reads. I'll keep a single helper that builds the step, and read() will run the step through that helper too, so the batched SQL and values cannot drift from what read() later asks.

The new readStep takes the TemplateKey as a raw Value, as the document's header holds it. It has to mirror read()'s conditions exactly. It returns nothing when the value doesn't convert to an integer, when the key is below 1, or when the kind isn't registered. That way a queued step always matches a read() that will actually run. The loader needs a hook as well, so it can skip keys whose captions it already caches. Tests should pin down that the step's SQL and parameters equal read()'s, and that every case where read() returns empty gets no step.